When a database statement fails for a reason we have no specific explanation for, the user gets the engine's raw English error text and the statement itself, and the prompt lower-cases all of it. The message says nothing in Chinese about what went wrong or whether the work was saved. Such failures should open with a plain Chinese sentence that says what the user was doing (reading, writing, changing or deleting data) and that the operation did not complete. The engine's text and the statement should follow as detail, in their original case.

Today `sqlFailure` maps the error to a fault. It returns `lostConnectionError()` for Unreachable and otherwise builds `DbError(fault, explained(fault, raw))`, where raw is the engine text plus the statement. For `DbFault::General` there is probably no explanation to add, so the user sees only the driver's text. Then `handleApplicationException` lower-cases any General message before `showMsg`, which also mangles the statement and any identifiers in it.

I'll treat General separately in `sqlFailure`. The first line will name the operation and say it was not done, followed by `kDetail` and the raw text. The operation comes from the statement's first word, using a small helper in an anonymous namespace. I read the leading run of letters after trimming and compare it case-insensitively. select, with and pragma count as reading. insert, update and delete each get their own wording. Anything else falls back to "处理数据". That fallback covers an empty statement, a leading parenthesis or comment, and any verb I don't list. A `with` that feeds a write is called a read, which I accept because the sentence is only a hint and the detail still carries the real statement. Going by the verb is simpler than asking every caller to say what it was doing, and it reaches every call site of `sqlFailure` at once.

`handleApplicationException` still lower-cases General messages that don't come through this path. I need it to leave mine alone. I'll recognise mine by the sentence ending followed by `kDetail`, so I keep that ending in one shared constant. The other choice, a new fault or a flag on `DbError`, would touch the type and every check of `fault()`. The fatal path for the account file is unchanged and still appends "系统将退出！". The header comment on `sqlFailure` also needs to describe the new wording.

Tests should cover a General failure for each verb, including lower-case and leading whitespace. They should also cover an empty statement and an unknown verb, which both give "处理数据". Another check: the engine text and the statement appear after the detail marker with their case kept. Unreachable must still give the lost-connection message, and other faults must keep their explained form. A General message built some other way should still be shown lower-cased.